In the practice window, answering questions and moving between them currently needs the mouse. Users practising many questions want to pick answer options and step to the previous or next question from the keyboard, whatever the question type, so practice is faster.

The constructor of PracticeWindow finds its controls, builds the CalcPages helper over the tabs and connects the controls, then sets the type caption and loads the question bank. Nothing in this sequence sets up keyboard handling. Options, true/false answers and the previous/next buttons can therefore probably only be reached by clicking, since focus order alone does not map number keys to options. I would rather not scatter a shortcut per widget through this constructor. Instead I put the key handling in a separate ui::AnswerKeys helper. It takes the window, the control registry and a description of which widgets to drive: the single and multiple option groups together, the true/false options, and the previous and next buttons, all named through the existing names constants.

The install call goes after connectControls so that the keys trigger the same slots a click would, and it needs only the header include here. The helper's own file and build entry have to be added, and I still need to check the names constants exist as written. A test should press the keys on each question type and check three things. The matching option gets selected. The keys for a hidden group do nothing. Previous and next move the position just as the buttons do, including at the first and last question.